DocumentPage exposes several dozen public raw pointers to its sheet, buttons, blocks and labels. They are null until build() runs, and any code can reach in and read or change them. The layout and arrangement code depends on the whole page widget just to get at these pointers. That couples it to InvoiceRun and everything else DocumentPage carries, and it keeps the page's public surface noisy and easy to misuse. The page should hide its controls: outsiders go through fieldLabel() or sheet(), and the code that builds and arranges the sheet works only on the set of controls.

Today DocumentPage declares every control of the printed sheet as a public member, initialised to null. That includes printButton, newInvoiceButton, sheet, titleLabel, the customer, supplier, note and lower blocks with their labels, articleGrid, the rules, the signature block and the footer. DocPageLayout::build takes a DocumentPage& and fills those members through a chain of helpers: buildHeader, buildCustomer, buildSupplier, buildNote, buildArticles, buildTotals, buildLower, buildSignatures and buildFooter. The arrangement file's arrange and layOut also take DocumentPage& to read block bottoms and move things. Nothing in that code needs the page as a widget. It only needs the bag of pointers.

The cause of the coupling is that the controls and the page are one object. Because of that, the layout file includes DocumentPage.h and with it the page's dependencies. Every caller can also touch half-built state. I want the pointers moved into a plain aggregate of their own, PageControls, with its own header. DocumentPage then holds one as a private member, controls_. The layout and arrangement functions take PageControls& and include only that header.

An alternative the code suggests is to keep the members on DocumentPage but make them private, and befriend DocPageLayout and the arrangement functions. That keeps the heavy include and the wide coupling, and friends make the dependency harder to see. Another option is to pass the page but expose getters for each control, which would add dozens of one-line accessors. A separate struct is smaller. It also lets the builders stay free functions that know nothing about InvoiceRun.

In this file the change is mechanical. I swap the include of DocumentPage.h for PageControls.h and change the parameter type of each build helper and of DocPageLayout::build. The member names stay identical, so the bodies are untouched. I have to make sure nothing in these helpers used a DocumentPage-only member. They reach d.sheet, d.lowerBlock and the blocks, and all of these move into PageControls. The DocPageLayout header's declaration has to change to match, and probably needs a forward declaration or include of PageControls.

Elsewhere, DocumentPage::build calls DocPageLayout::build(controls_, canvas_, buttonColumn_). Its direct uses of printButton, newInvoiceButton and sheet, and the fieldLabels_ initialiser, become controls_.x. DocumentPage.h drops the long list of forward declarations that only the members needed and includes PageControls.h instead. The comment on build() changes to say that before building, fieldLabel() and sheet() give null rather than "the members below". Other callers that read page members directly, such as tests or the shell, still need a look. They should move to fieldLabel() or sheet(), or to whatever accessor the page offers. The same pass brings the constructor's extra Dialogs and Shell parameters, and construction sites have to pass them.

One edge case is the unbuilt page. fieldLabels_ is filled only in build(), so fieldLabel() must still return null before build, and sheet() too. A test should pin that down. It should also check that after build() each fieldLabel(field) matches the label that layout placed, in the same DocumentField order. It should check that arrange and layOut produce the same geometries as before, for example noteBlock sitting two pixels below customerBlock.